The program does not keep the language the user picked. When the settings file stores 2 on a PRC system, the program starts in language 1. When it stores 1 on any other system, it starts in language 2. Only 3 is honoured. A missing or unreadable value is read as 1, so the program cannot tell "nothing chosen" from a real choice. An explicit choice should always win. Only when nothing usable is stored should the system's language decide.

Today the settings reader puts 1 into `lang` when the key is absent or not a number, for example `lang=x`. The startup rule then treats 1 and 2 by the system's locale rather than as choices: 2 on a 2052 system gives 1, and 1 on a 1033 system gives 2. That is the cause. A stored 1 is indistinguishable from the default, so the rule guesses from the system and overrides what the user chose in the language menu.

I'll make the reader leave `lang` at 0 when nothing usable is stored, and mark 0 in the test data as "none stored". The startup rule will return a stored 1, 2 or 3 unchanged. Only 0 or an out-of-range value such as 7 falls back to the system: 1 on a PRC system (2052), 2 elsewhere. I could instead keep 1 as the default and add a separate "was it stored" flag. But 0 is already outside the valid range, and the rule already treats out-of-range values as a fallback, so 0 fits without a second field.

In the tests, `defaultsWhenMissing` should expect 0. Every readValues row without a valid `lang` should expect 0, including the row where `lang=x` sits beside a bad `com`. The startup-rule table should check both directions: a stored choice wins on either system, and none stored follows the system. The old "0 falls back" row becomes the two "none stored" rows. Anything else that reads `lang` directly, rather than through the rule, still needs a look, because it may assume 1 as the default.